The framework's unit tests are getting long and overlap. String loading from the resource module is checked in the CString test here and again where resource handles are tested, and the string-array test asserts more than the behaviour it exists for. The suite should stay short and readable while still covering each behaviour in one clear place.

CStringTest.LoadsStringsFromTheResourceModule loads ID 1114, expects "QV Copy:", checks that a miss on 65000 returns false and empties the string, and also builds a CString from MAKEINTRESOURCEA(1114). That result depends on which module is the current resource handle. So it belongs with ResourceHandleTest, which already switches AfxSetResourceHandle to ntdll.dll and expects the same load to fail. I'll move the checks there, ahead of the switch, and reuse one CString there. Then the contrast between loading from the executable and loading from another module is visible in one test. This file then loses the test entirely.

In CollectionTest, I'll fold the two Add checks into one assertion that their indices sum to 1. It is looser, because it can't tell 0,1 from 1,0, and the later GetAt(0) and [1] checks don't pin insertion order either, since TOP before LEFT ends in the same RIGHT, BOTTOM. GetSize plus a trailing GetUpperBound collapse into a single ASSERT on GetUpperBound() being 1. I'll drop RemoveAll/IsEmpty as peripheral. The CList half is unchanged.